The sample-folder tests read files through their own small helper that opens a path and returns its bytes. They reach those paths in several ways: some through the mode directory, some through a separate file-path helper. The test home already owns the folder, so file reads should go through it, with paths given relative to the home, and the duplicate helper should go. While in this file, the JSON assertions in the check-command test also need tightening. Related fields should be checked together, so that one failure shows the whole picture at once.

Right now the file defines a free function, ReadFile, that opens a QFile read-only, flags an EXPECT_TRUE failure with the path if it can't open, and returns readAll(). The SampleFolder tests feed it paths built two ways. The text-file test uses mode.filePath(name), with one entry being "../ZOR.ini". The offsets and image tests use File(SampleModeName() + ...) and File(SampleImageName()). So three tests assemble absolute paths by hand for a folder that the fixture's home object already knows about.

I want every read to go through the home, as home->readBytes with a path relative to the home root. The mode files become SampleModeName() + u'/' + name, and the image is just SampleImageName(). That removes ReadFile entirely, and each read then depends only on the fixture. The readBytes member probably needs adding or checking in the test-home support code. Whatever it is, it has to keep what ReadFile gave: a visible failure naming the path when the open fails, not just a silent empty array. Otherwise a missing file would show up later as a confusing size or decoding mismatch. I also need to confirm it resolves "sample/../ZOR.ini" to the ini beside the mode folder, since the files list still carries that "../" entry. A plain join onto the home directory should handle it, but it's worth a look. After this, mode and File may have fewer users in this file, so I should check whether either becomes dead.

I'm not adding a second helper next to ReadFile, and not just pointing ReadFile at the home. Either would keep two routes to the same bytes, and the point is one owner for the folder. The byte checks themselves stay the same. That covers the CRLF counts, the final-break rule for non-.idn files, the CP932 decode, the fifty lines of 敵パラメータ.sna with クラス on line 1, the section pairs of 個別データ.sna, and the image size and header checksum. Only where the bytes come from changes.

In CheckCommand's JSON test, several fields are asserted one per line. If mode is wrong, I learn nothing about defaultNotation in the same message unless every line fails. I'll group related values into std::tuple comparisons. Mode, defaultNotation and classDataSet go together, expected as "sample", -10 and 1. The data set's name and idCount become クラス and 3. The problem count, file and line become 1, "sample/クラス.sna" and 5. A single failure then prints every value in the group. The idNames and sections array checks already compare whole arrays, so they stay as they are.

One edge case comes with the problems tuple. It reads problems[0] in the same expression that checks size is 1, so if the array came back empty, index 0 would still be evaluated. On a const QJsonArray that probably yields an undefined value, which gives an empty string and 0 rather than a crash. The mismatch would still be reported through the size field. Pulling the array into a local, problems, also avoids converting json["problems"] three times.

What the tests should pin down is unchanged. The sample text files stay CP932 with strict CRLF and a final break, except the id files. Defined offsets stay clear of the codec's places. The image keeps its encoded size and a matching checksum. What's new is that all of this is read through the home, and that a missing file names its path.